When a tile is parked, pieces of the rotation marker stay on the screen. Placing a tile erases the marker by copying back a 72 x 72 square from its corner. Parking copies back only 71 x 71 pixels, starting one row lower. So the marker's top row and its column 71 are left behind after parking. The marker should be drawn only where both erasing copies reach, and the rotation arrows should still look complete.

At present draw_rotation_marker counts a pixel as erasable when x and y are both below marker_size - 1. That is the 72 x 72 square reached by the erase on placing. The erase on parking starts one row lower and is one pixel narrower, so it misses row 0 and column 71, and any arrow pixel there survives parking. I will draw the marker only inside the intersection of the two squares: x < marker_size - 2 and 1 <= y < marker_size - 1, which is columns 0..70 and rows 1..71. I will update the header comment to say the same.

Simply clipping to that smaller square could cut the arrows, with radius 31 around a centre at (35.5, 36.5) plus half_width and the arrow heads. Clipped arrows would look chopped rather than disappear cleanly. So I also pull the arrow circle in to radius 29.5, keeping half_width, head_half and the angles as they are, which should probably keep the whole arrows, grown by 1.1 for the outline, inside the allowed square. The marker still stays outside the slot frame's square through the under_frame check. I should still look at the rendered sheet to confirm no outline pixel lands on the edge of the new bounds.

The sheet test should check that every pixel in column 71, column 72, row 0 and row 72 of the marker cell is the mask colour. That covers everything outside both erased squares, and its comment should describe both copies.